The Print Preview dialog doesn't grow with the font. Its window size follows the font, but the page and the Print button sit at fixed pixel positions, so at larger fonts they fall out of place with the window. The window can't be resized either, so on a small screen such as 800 by 600 it has to scroll instead of shrinking. The preview should open at its design size and positions, scaled to the font. The page should keep its margins to the window's edges and Print should stay under the page's right end as the window grows or shrinks.

Today frmPrintPreview calls setFixedSize with DesignScale::pixels of 722 by 537. It then places the view at raw 8, 8, 705, 489 and the Print button at raw 632, 504, 81, 25. Only the window scales, so at larger fonts the page and button drift from their design places. The fixed size also stops the user and ScreenFit from resizing the window, which is why a small screen ends up scrolling. I could scale each rectangle and reposition them in a resizeEvent, but a QVBoxLayout gives the same result with less code. I will derive its margins and spacing from the scaled design rectangles, keeping in mind that QRect::right() and bottom() are inclusive, hence the minus-ones. The page gets stretch 1. Print keeps its scaled size as a minimum and is aligned right, because in the design its right edge (632+81−1) lines up with the page's right edge (8+705−1). I will then resize to the scaled window size and activate the layout so the geometries are correct before the first show.

I am also dropping the explicit setAutoDefault(false). That is probably safe only if the application-wide Enter-key rule really clears autoDefault on every dialog button, which I still need to confirm. The test should cover 8, 11 and 12 pt. At each size it should check the window size and both geometries against the scaled design. It should check that margins, spacing and Print's size hold when the window is resized larger and smaller, including 640 by 480. Finally, fitting into 800 by 600 should shrink the window with no scroll area.